The test for whether a column value holds a number is written out several times: as integer and real checks in the value-reading code and as one combined check in the code that fits values to columns. The copies can drift apart. The whole project should share one definition of which QVariant types count as whole or real numbers.

Today the value-reading code has its own isIntegerType and isRealType. The column-fitting code has isNumberType, which takes a type id and lists all the integer kinds along with Double and Float. The type lists match now, but nothing keeps them matching. If someone adds a kind to one list, reading a value and storing it would treat numbers differently. I want one pair of inline predicates in the shared header, next to the Database declarations, so both files include the same lists. I keep the whole-number and real tests separate, not merged into one number test, because textOf needs the real test on its own to format doubles. fitValue already splits Double and Float from the integer branch.

fitValue now tests the QVariant itself instead of a raw type id, so it calls both predicates together. The old local helpers go away. Behaviour should not change. Tests should pin down that Bool still counts as neither kind. Char and the unsigned integer kinds should still convert to numbers and flags. Float and Double should still go through numberText when turned into text.